The records test helpers and the statistics test helpers each define their own nearly identical throwaway working-directory class, and the statistics helpers also carry their own report-lines helper. The link-check report tests borrow the records helper just to get a scratch directory. The scratch-directory and report-capture helpers should exist once and be shared by every test suite, so fixes happen in one place.

Today `ScratchDirectory` in the records test support and `StatisticsScratchDirectory` in the statistics helpers are the same thing. Each saves `current_path`, makes a directory with `mkdtemp` under the temp path, changes into it, and on destruction changes back and runs `remove_all`, ignoring the error. One difference is the name prefix. The records one also exposes `path()`. The link-check report test copies the body of the statistics `written_lines` by hand and defines its own `RULE` string. I want one shared support header for the temporary directory, one for `written_lines`, and one for the report rule, all under `velm::test`. The records and statistics helpers then include these and lose their copies, their `<unistd.h>` includes, and the includes that only those copies used.

Callers change from `testing::ScratchDirectory` to `test::TemporaryDirectory`. `StatisticsScratchDirectory` users probably need the same rename, which still needs a look. Since some callers may use `path()`, the shared class should keep that accessor. It must also restore the previous directory before removing the new one, so nothing runs from a deleted directory. The existing round-trip and report tests are enough to check the move, as long as their expected bytes and lines do not change.